The mask separation test covers a closed mask beside an open path and checks that such a layer is not offered for separation. It does not check why. If the layer were split by masks anyway, an open path has nothing to cut out, so its copy would draw differently from the original layer. The test should show that directly. It should force the split by masks on that case and expect the picture to change. That way the refusal is backed by visible evidence and does not rest only on an expected kind.

Today the table-driven test in MasksThatCrossOrCombineStayTogetherAndOneSwitchedOffDoesNotCount runs each case through expectSeparationKeepsPictureAndPlaces. That helper dispatches separation, compares the drawn points before and after, and returns the kind the layer was taken for. The "closed mask beside an open path" case only asserts SeparationKind::None. That confirms the layer is left whole. It says nothing about whether splitting it would actually go wrong. A future loosening of the offer rule could pass this test while silently producing copies that draw otherwise.

The helper now takes an `anyway` flag. When it is set, it calls the mask split directly instead of dispatching, and it expects `changed > 0` rather than zero. It still expects no point inside two bodies. I'll add a per-case `splitRedraws` field, defaulting to false, so only the open-path case opts in. For that case I keep the normal call first to pin None. Then I call the helper again on the same scene with step 2.0 and `anyway` true. Running it second matters. The first call leaves the layer untouched because it is not offered, so the forced split still starts from the original. I won't reuse the returned kind from the forced call, because it is always None there.

The other rows use aggregate initialisation, so they keep working with the new trailing field. The open-path row spells out the default sourceMasks of 2 so it can set the flag. The comment above the test gains a sentence saying that copies of an open path made anyway show in the picture why it is left whole. What the test pins down is that a forced mask split of that layer changes at least one sampled point.